A few statements in the tallyer tests are not laid out the way the project's formatter wants. One directory loop runs past the column limit, and one expected-list comparison is wrapped by hand. When a formatting check or an editor run touches this file, it shows noise that has nothing to do with the code. The file should match the formatter's output while behaving exactly as it does now.

Two spots in this test file break from the formatter's layout. In TallyerMounts.MediaRootsOfTheMountTableAndTheLongestHolder, the range-for over the four sub-folder literals ("media/usb/inner/x", "media/usb stick/a", "media/usb2/Music", "media/usb/Music") sits on one line that is too long. In TallyerListing.NamesDifferingInCaseAreDifferentFiles, the EXPECT_EQ on the result of sortUnique breaks its QStringList in the middle, and that is not where the formatter would put the break. The other files in this pass get the same kind of reflow: long QStringLiteral messages, a nested ternary, and signatures that now fit on one line. So this is a whole-project format run. It is not a local cleanup.

I keep things to whitespace and line breaks only. The braced initializer list goes onto its own line under the for. The EXPECT_EQ arguments are wrapped after `lines`. The literal values, their order, and the expected sorted order (A\, a\, a\x, B, b) stay exactly as they are. I will not hand-tune any of this, because any manual layout would just drift again the next time the formatter runs. There are no new tests to write. The real check is that the file builds, the same tests pass, and a fresh format run leaves it untouched.